When the fitting command is run with --write and writing the file fails, the report says nothing useful. It only gives the "no improvement" or "search stopped" message. The text report (French and English) and the JSON output should both say that the write failed and give the reason.

Today the report has a write branch only when writing was asked for. If `ecrit` holds a path, it prints `Enregistre`. Otherwise it picks `PasEnregistreArrete` or `PasEnregistreSansGain` based on `Resultat.Annule`. A failed save, such as an error from the data library or a locked folder, ends up in one of those two wrong explanations. I will add a `PasEnregistreEchec` entry to the `TexteAjustement` enum and to the translation table. It takes one `%s`, "Pas enregistré : %s" / "Not written: %s", so the caught error message is passed through as it is. It does not get its own fixed text per failure kind.

The report needs an `echec` string next to `ecrit`. In the text report it is checked after a successful path and before the cancelled/no-gain choice. JSON gains a `write_error` field, only when `echec` is set. The code that calls `Enregistre` still has to catch the failure and fill `echec`. The enum and the table must stay in the same order. A test should force a write failure and check the text line and `write_error`, and also check that a no-gain run leaves `write_error` out.